Every kernel that goes through the per-bar lane driver (the sum, the moving average and the extremes) decides its own vector widths with the same copied expression keyed on lane count. The sum kernel also has to declare whether NaN lanes get a second look, and that flag differs between sum and average. Callers should only state the instruction set, and the driver should handle missing-input bars itself, so the kernels cannot drift apart.

Today sum_a_body works out W from qx::lanes<I> and passes sum_windows the pair W == 8 ? 4 : 8 and W == 8 ? 2 : 4. The same expression appears in ma_a_body and in extremes_per_bar. SumA sets kRecheck to true. The reason is that a NaN total can mean two things: a missing input, which should make the bar missing, or opposite infinities, where the bar should keep the NaN. So the driver has to look at the window again to tell them apart. MaA sets kRecheck to false, because either case ends up missing there. Both the duplicated widths and this per-kernel flag are rules that belong to the driver.

My plan is to make sum_windows and extreme_windows take the Isa directly and pick their own widths. The driver will also leave out any bar whose window holds a missing input. With that in place, a NaN that survives can only come from opposite infinities, so kRecheck goes away. SumA keeps that NaN and MaA's finish turns it into missing, and both match the one-bar loop. The driver in per_bar.h has to change to match this. Tests should pin down these cases: a window with a missing input gives missing, a window with +inf and -inf gives NaN for the sum and missing for the average, and results are identical across every Isa.